While a share shows a still screen, the media thread polls the session a few hundred times a second and nothing arrives. Today every one of those idle polls allocates on the heap. The time-out comes back as an error whose text the system looks up each time. Idle polling should allocate nothing, and a test should hold it to that.

At present UdpSocket::receive waits with wsa_poll_readable. When the wait ends empty, it still goes on to the receive, which fails as WouldBlock. MediaSession::receive_once then treats that as harmless through harmless_receive_error. Building that IoError means looking up the system's message text, and that allocates on every idle wake. I will make receive return an optional. When the wait ends empty it returns nothing and calls no recvfrom, so no error exists to build. I prefer this to caching or cheapening the error, because an empty wait is normal and should not travel as an error at all. Callers unwrap the extra level. The harmless-error comment now covers only a datagram dropped after the wait saw it, a signal, or an ICMP report. MediaSession::pace also skips base::now() when the pacer has nothing queued.

The tests count allocations around a zero and a one-millisecond socket time-out. They also count across several session polls after one warm poll, and check that no events come back. The existing truncation test must take the new optional.